The pending log, which holds installer lines until the start dialog's window can show them, is a fixed buffer. It is either too small for a long installation or costly to keep at full size. It should grow as lines arrive, up to its capacity, and still hand the lines out whole and in order. Lines past the capacity wait for the next batch, and a single line too big for the capacity is refused. Separately, the dialog should not flush lines into a window that has already ended without being seen.

Today PendingLog gathers lines, each with its "\r\n" break, into one buffer of kCapacity bytes. add refuses a line that would pass the capacity, and take hands out everything gathered and empties the log. I want the storage to start small and grow on demand, with kCapacity as the ceiling rather than the initial size. The behaviour seen from outside stays the same: whole lines in order, refusal at the limit, and refusal of an oversized line even when nothing waits. The capacity counts only the bytes of the lines and their breaks. A line of kCapacity - 2 characters just fits and produces kCapacity bytes, while kCapacity - 1 characters is refused. Calling take on a log that was never filled must still return an empty string, not a null pointer, because growth means there may be no storage yet.

The test has to exercise growth, so I raise the line length to 1021 characters. With a digit and the break, each line is 1024 bytes, and the expected count becomes kCapacity / 1024. It should assert the empty take up front and check the size of the text after the just-fitting line. For the large comparison I use a plain equality inside EXPECT_TRUE, probably so a failure does not print megabytes of text, and EXPECT_STREQ for the short strings.

In StartDialog, flushLog currently runs after installPressed whatever the outcome. It also runs in initialise after the automatic IDOK path, even when the dialog has ended. I flush only when the end is DialogEnd::StaysOpen, or when the dialog has not ended, so lines are never pushed into a closed window.